Two printf calls in the measurement programs' summary output are wrapped differently from what the project's formatting style produces, so the sources do not match the formatter. Re-wrap them so that they do, with the printed output left exactly as it is.

The summary block of this measurement program prints a "resident" line with the end RSS in MB and KiB, the RSS after settling, and the peak. Its format string is long, and today `rssMB` sits on the same line as the format string while the remaining arguments continue on the next. That wrap is probably not what the project's formatter, presumably clang-format with the project's column limit, would emit. It wants the whole argument list moved to the continuation line after the literal. The reporting program in the other file has the opposite problem: a first line, with the format string, that the formatter would fill further.

I am only moving line breaks. The format string and the argument order (`rssMB`, `rssKiB`, `rssAtSettleKiB`, `peakMB`, `peakKiB`) stay identical, so the printed text cannot change and no test needs to change. The useful check is that running the formatter over both files leaves them untouched, and that a build with format warnings still compiles cleanly. I am not rewording the message or splitting it into several printf calls, because either would change the output that anyone reading or parsing these reports relies on.